A run that has enough memory for its main buffers but not for the extra transform buffer that lets two threads send two transforms forward at once should still finish normally and write exactly the same pi.dat. It should not refuse, fail or give different digits. Today nothing checks that a run does without this optional buffer. It matters because low-memory machines must get correct results.

The other side of this work lets the Newton steps' products and big_mul use a second transform buffer, so two transforms go forward side by side on two threads. The lower-level tests cover those products with and without the buffer. They do not cover a whole compute_command run that cannot get the buffer. In that case the run has to fall back quietly to one buffer rather than report "メモリが不足です。" like the NotEnoughMemory refusal does. I want a test at the run level. I force two worker threads with work_pool_set_threads(2), since that is where the second buffer would be used. Then I run compute_command twice. The first run has no injected failure. The second has seam_run_buffers_fail_at(5), which I take to be the allocation that the second transform buffer would need. That index still needs checking against the run-buffer code.

Each run must end with the single box "計算が終了しました。", and pi.dat from the failed-allocation run must match the first byte for byte. I reset the seam to 0 straight after each compute, and the thread count to 0 at the end, so later tests are not affected.